The data map page and its view sit under the generic widgets folder. Their plain names make them look like reusable widgets. In fact they serve only the IO-Link settings window and are built on IO-Link types such as IoLinkConfiguration, IoLinkCheck, PlacePacker and DataMap. I want both classes to live with the other IO-Link window code and to follow that module's TF-prefixed form naming. Their behaviour, object names and tab captions must not change, so existing tests and screenshots keep working.

Today the settings window builds its last tab by creating a DataMapPage from widgets/DataMapPage.h. It connects captionChanged to the tab text, itemChosen to showMapItem, and placesPacked to a redisplay of the current channel plus a changedAll on m_steps. The page itself creates a DataMapView. Both classes depend on IoLinkConfiguration, IoLinkCheck and PlacePacker, so their only real home is the iolink module. Other forms there, such as TFIO_Link_Set_Access and TFIoLinkSteps, carry the TF prefix. I'll move the page and the view into iolink and rename them TFDataMapPage and TFDataMapView. I'll do a straight rename and not a typedef or a forwarding header, because an alias would keep the widgets path alive and hide the dependency.

The behaviour must stay identical. The page still sets its object name to "DataMapPage" internally. The window still overrides it to "TS_DataMap", and tests look the page up by that name, so those strings stay as they are. Signal names stay the same too. Only the class qualifiers in the pointer-to-member connects change.

Beyond this file, the window header's forward declaration and the TS_DataMap member type have to change. So do the includes and type names in the window tests, the data map widget tests and the screenshot tool. The build lists probably need the moved sources as well, which still needs a look. The existing tests already pin the behaviour I care about: the hover and click choosing, the pack button and caption text, and the window's tab caption and lookup by object name. They only need to compile against the new names and pass unchanged.